When a matrix has a large order, the grid columns get squeezed until the numbers in them can no longer be read. The columns should keep a readable minimum width, with the grid scrolling horizontally instead. Also, the right grid should be sized in every worksheet mode, not only in equations mode.

Right now AlignToBorders splits each grid's free width evenly. The free width is the view width minus the vertical header, 2 pixels per column and the scroll bar, and it is divided by the column count. Nothing stops that share from shrinking. With many columns it drops to a few pixels and the values turn into slivers. I want a floor based on the view's own font: the horizontal advance of a short number such as "-0.0000", plus 6 pixels of padding. Then a large order makes the grid overflow and scroll rather than crush. Taking the max of the even share and this floor keeps the current behaviour when the grid is wide enough.

The right grid is resized only in Equations mode today. I'm dropping that condition so it gets the same treatment in every mode. Whether other modes hide the right grid, or give it zero columns, still needs a look. The columns < 1 guard still returns 0 for an empty model. Tests should check that the width never falls below the floor when there are many columns, and that a small order still fills the border exactly.